The matching ladders can only be built from lumped inductors and capacitors. At microwave frequencies a designer often matches with transmission lines instead: a line in series with the signal, or an open or shorted stub to ground. Today none of these can be put in a ladder, so they cannot be simulated, printed, exported to SPICE or saved to JSON. Ladders should accept lossless TEM lines and stubs, each given by its characteristic impedance and its electrical length in degrees at a stated frequency. They should work wherever lumped parts already work.

Right now `Kind` holds only L and C. An `Element` is a position, a kind, a `value` in nH or pF, and an optional measured part index. `kind_name` and `unit_name` are two-way ternaries, so anything that is not L ends up as "C"/"pF". `branch_impedance` only knows inductors and capacitors, and `chain_matrix` builds each element's matrix from that one branch impedance. The `ElementPath` comment describes each element's path on the chart as reactance or susceptance growing from zero.

A line does not fit that model, because it has two parameters and not one. I'll widen `Kind` with Line, OpenStub and ShortStub and add `z0_ohm` and `at_ghz` to `Element`. `value` keeps its role: for a line or stub it is the electrical length in degrees at `at_ghz`. Reusing `value` lets the existing optimiser, summary and printing code still treat one number as "the size" of the element. I'll add `is_line` so callers can branch once instead of testing three kinds. I'll also add `line_theta`, which scales the degrees linearly with frequency to radians and returns 0 when `at_ghz` is not positive or the inputs are not finite. It is declared here because the SPICE writer and the path code probably need it as well.

A stub to ground is still a branch, so `branch_impedance` can return its input impedance: -j Z0 cot(theta) when open, j Z0 tan(theta) when shorted. The trouble is the poles. At 0°, or at 90° and its multiples, the expression divides by zero. I'll clamp |sin| or |cos| to 1e-12 while keeping its sign, so the value stays finite and downstream maths never sees inf or NaN. A series line is not a branch at all, so it cannot be folded into a series impedance. For it `branch_impedance` returns 0, and `chain_matrix` multiplies in the true two-port [cos, jZ0 sin; j sin/Z0, cos] from a public `line_matrix`. Z0 from the element may be zero, negative or non-finite. Internally I fall back to 1 ohm so the matrix stays finite. `line_matrix` itself takes Z0 as given.

The names grow too. `kind_name` becomes a full switch over "line", "open stub" and "short stub". `unit_name` returns "deg" for anything that is not L or C. A defensive fallback after the switch keeps the compiler quiet. The `ElementPath` comment needs to say that a line traces a turn about Z0 at constant |Gamma| as its length grows. The code that builds the path will have to do that rotation rather than grow a reactance.

Outside this header, several places need changes. The text report's element lines should print Z0, the degrees and the reference frequency instead of "value unit", and the one-line summary should include the impedance. The SPICE netlist needs lossless T elements with TD = degrees / 360 / f. An open stub's far end needs a large resistor, because ngspice wants a DC path. JSON needs kind strings "line", "open-stub" and "short-stub", with z0_ohm, degrees and at_ghz and no "value". Anything else that switches on `Kind` still needs a look, for example the optimiser and any code that pairs a part library with an element.

Tests should pin down the JSON shape for each of the three kinds next to a lumped part, with exact Z0, degrees and frequency. They should check that a stub at exactly 90° (open) or 0° (shorted) gives a finite impedance, and that a quarter-wave line transforms a load as Z0²/ZL. They should also check that `line_theta` returns 0 when `at_ghz` is zero.